The end-to-end test that feeds the plugin a deeply nested state builds the host-format state file by hand, wrapping the component blob in XML and base64 inline. Other damaged-state tests probably need the same wrapping. The test should read as test intent, not format plumbing.

Today the CarelessHost test ADeeplyNestedStateChangesNothing builds a "VST3PluginState" XmlElement with an "IComponent" child holding the blob as base64. It turns that into binary with copyXmlToBinary and writes the bytes to nested.state with replaceWithData. That is host-format detail baked into one test. Every other test that wants to hand the host a crafted component state would have to copy it, and the copies could drift from what the host actually reads.

I'll move this into a shared helper in the e2e namespace, next to runHost. It takes the target file and the raw component MemoryBlock and returns whether the write succeeded, so the test keeps its ASSERT_TRUE. The helper must produce exactly the same bytes as the inline code, or the test loses its meaning. The assertions comparing untouched and restored state stay as they are. Other tests that wrap state by hand probably should switch over too, which still needs a look.